Callers of the UI web view cannot tell whether the page failed to load. They can only see that it has not loaded yet. A page that is still loading and one whose load failed look the same, so the core cannot decide when to offer or run a retry of a failed page. We want a queryable state meaning "the last load failed and no new load has started," so that retry logic can depend on it.

Right now `page_loaded_` is the only load state. `did_fail_load` sets it to false, logs the error and calls `on_page_load_failed` on the delegate. Nothing records the failure afterwards. Because `page_loaded_` is also false during `restore_ui` and `load_remote_ui`, there is no way to read "failed" as opposed to "in progress." I could try to infer the failure from the delegate callback, but that puts the state in every caller. A separate boolean next to `page_loaded_`, reset wherever that one is reset, keeps the two in step. The accessor `load_failed()` is also gated on `web_view_` being non-null, like `page_loaded()`.

The flag is set to true only in `did_fail_load`. It is cleared when a new load begins (`restore_ui`, `load_remote_ui`), when the view is torn down (`unload_ui`), and on `did_finish_load`. I'll update the `load_remote_ui` header comment to mention retries. `did_finish_load` returns early in some case before it sets `page_loaded_`, and the reset would fall after that return. I need to check whether that path can leave a stale failure flag. Tests should show that `load_failed()` becomes true after a fail, false after `load_remote_ui` or a successful finish, and false once the web view is gone.